When two devices on the network answer from the same IP address, the device list gives no sign of it. The rows look normal, and the user may configure or talk to the wrong unit without knowing that two devices share an address. The list should mark every device whose address another listed device also uses, so the problem is visible at a glance. Each marked row should also say which other devices, named by MAC, sit on that address. The marks have to stay correct as replies arrive and devices move, and listing many devices must not get noticeably slower.

Today DeviceTableModel::data answers only Qt::DisplayRole and returns CellText for the cell. Every other role gets an empty QVariant, so the view cannot colour a row or show a tooltip. ShowRow writes or inserts one row per reply and keeps rows_ as the count of visible rows. The header comment says a reply costs the same however many devices are listed, and I want to keep that property. The data needed to spot a clash is already in devices_: each record has a SenderAddress and a Mac.

The need is a per-row list of the other devices on the same address. I'll get it from a helper, FindAddressConflicts, kept in its own unit so it can be tested apart from Qt. Running it inside every ShowRow would make each reply cost in proportion to the whole list, and a scan can bring in a burst of replies. So ShowRow will only queue one check with a zero-delay QTimer::singleShot, guarded by conflictCheckQueued_. The check then runs once per turn of the event loop, after the waiting replies are merged. It has to run on every ShowRow, not only when a row is inserted, because a reply can move a known device to a new address.

CheckConflicts clears the flag, computes the new table, and trims it to min(rows_, devices_.Size()) so it never covers rows the model has not shown. It swaps the new table in and emits dataChanged only for rows whose list actually changed, limited to BackgroundRole and ToolTipRole. Rows the old table did not reach count as changed. I also need to look at the shrinking case. Rows that were marked but fall outside the new table get no dataChanged from this loop. Since trimming depends on rows_, which only grows until Reset, that case should not come up in practice. Reset clears conflicts_ inside its begin/end reset pair, so a new scan starts with no marks.

The data method becomes a switch on role. BackgroundRole returns a pale red brush, chosen so black text stays readable, when the row has conflicts. ToolTipRole returns "IP address %1 is also used by %2", with the others' MACs formatted by FormatMac and joined with commas. ConflictsOf checks its bounds and is public, so other code and tests can ask which devices clash. ConflictTip skips indexes past devices_.Size() so it never reads outside the list. The main window now puts a sort/filter proxy over this model. That should be fine, since the proxy passes background and tooltip roles through and forwards dataChanged.

A test should pin down several things. Two devices replying from one address both get the background and a tooltip that names the other's MAC. A third device on a different address stays unmarked. If a device later replies from a new address, both marks clear after the event loop runs, not at once. A reset removes all marks. The marks should survive sorting and filtering through the proxy, with roles read at grid level.